carlune-check writes its error messages (usage errors, failed writes, amounts too large, running out of memory) from several places, and each one builds the "program name: message" line by hand. The format can drift between them. Every diagnostic should come out in the same form from one shared place. The check program's spreadsheet and table output should also belong to the check program rather than the history library.

Today `RunCommand`, `ReportUsageError` and `main` each write `ProgramName << ": " << message << '\n'` to the error stream themselves. In `ReportUsageError` that prefix is fused into one expression with the "Essayez « … --aide »" hint. Any change to how errors look has to be repeated at every site. I'd rather have a small writer bound to a stream, `TLog(err).Write(message)`, that owns the prefix and the newline. A free helper would also work, but a type tied to the stream gives later diagnostics a natural home. The usage-error path then writes the message through the log and appends the hint as its own line. Stderr should stay exactly what it was, provided `Write` produces the same prefix-and-newline form. A test should pin the full usage-error text, message line then hint line. The closed-pipe case of `EWriteFailed` must still print nothing.

Along with this, the spreadsheet output and `TTable` move under check. So the includes switch to the check headers, and the `using CarluneHistory::TSpreadsheetBuffer` and `TTable` aliases go away. `main` needs the same treatment for its `bad_alloc` message, and any other hand-built prefix in the check program probably needs a look.